Texts translated from stored bytes come back in one shared buffer that the next translation overwrites. Whether bytes 127..255 come out as plain ASCII or UTF-8 is also a single switch for the whole run. So two databases, or a library user and a program, cannot use different spellings, and a caller cannot keep two translations at once. Each translation should be a value the caller owns, with its length. The text set should be chosen per database: rk_texts_utf8 should take the database it applies to, and a new database should start plain.

Today translate_text writes into a thread_local buffer, `translated`, and returns a pointer into it that the next call overwrites. The table it reads from, byte_table, and text_127 are plain globals switched by translate_set_utf8. The rk_texts_utf8 entry point only forwards to that switch, so one call changes the spelling for every database and every thread. Callers then recover the length with strlen, or append the const char* to a std::string.

One option the code suggests is to make the two globals thread_local as well. That still hides state, and two databases in one thread would still fight over it. So instead the caller passes the set on every call: a small enum in the header with a helper that maps a bool to it. The result becomes a struct holding an array of translate_buffer_size chars and a size, with c_str() and view() accessors. Copying 1024 bytes per call is acceptable for this use. The rule that cuts the text before a text that would not fit whole stays as it is.

One edge case is byte 0. Earlier callers stopped at an embedded zero because of strlen or the const char* append. Now that they append view(), a zero would end up inside the string. To keep the old behaviour, the translation ends at byte 0, matching the terminated result.

Several callers have to change. rk_db gains a texts field, set to plain in rk_open, and rk_texts_utf8 takes the db and ignores null. walk_state carries the set down to read_entry; wherever a walk_state is built it probably needs db->texts, which I still need to check. The movetext writer takes its set from options->utf8. The programs' -u handling must pass their db to rk_texts_utf8.

The tests should hold a UTF-8 and a plain translation of the same input at once and check both. They should also check that size equals view().size() and strlen(c_str()), and that the UTF-8 cut test works without toggling any state.